When a window contains clipped samples, the per-tile count of clipped pixels in the helper-placement step runs serially on the render's own thread. Every other worker sits idle until it finishes, and this happens at each such window. The count should use the window's worker threads so the stall goes away. The resulting counts, and therefore helper placement, must stay exactly the same.

Today add_clipped_helpers divides the effective window (ew by eh) into square tiles whose side is the larger of 2*radius+1 and MIN_CLIPPED_TILE. It then walks every row of sums.seen on one thread, adding into count[(y/tile)*tx + x/tile] whenever a byte equals SEEN_CLIPPED. That pass is O(ew*eh) and serial, and it sits between parallel phases. The bounding-box scan over the count grid that follows is only tx*ty work, so the full-resolution pass is the part worth spreading out.

I'll use par_rows over the ty tile rows with ctx.threads. Each item owns one row of tiles and writes only count[j*tx + i] for its own j, so no atomics or per-thread buffers are needed. Splitting by pixel rows would let two threads hit the same tile entry. Inside each item I sum one tile's span of a row into a local uint32_t, then add that to the count entry. This keeps the inner loop tight, and a tile is at most tile wide, so the local sum can't overflow. The last tile row and column can be partial, so y is bounded by min(eh, (j+1)*tile) and x by min(ew, (i+1)*tile). A test should check that the counts, and so the box found, match the serial version. The cases to cover are windows whose size isn't a multiple of tile, a single-tile window, and a window with no clipped samples.